Several test files each carry their own copy of the same helpers. One copy makes a workshop file or folder with a given owner, group and mode. Another turns bytes into the "size:hex-digest" text that kept records and journals use. A third forges a kept record that looks like a writer killed mid-save. This file also defines the colleague's uid and gid locally, even though the shared test header already defines them. When the record format or digest changes, every copy has to be found and fixed by hand. The tests should share a single definition of each helper, so that forged records always match what the real writer leaves.

Right now this in-place-write test defines its own `make` and `makeFolder`. Each one writes or creates the path as root, then chowns and chmods it, with gtest assertions inside. It also defines its own `kColleague` and `kColleagueGroup`, both set to 1. At the end it has a local `leaveRecord`. That function takes a new kept stem, writes "new bytes" as the kept new content, and fills a `KeptRecord` with the target, the after size and `changeDigest`, and an optional journal and batch id. It then calls `keepOldContent`, writes the current content into the file with `writeIntoFile`, and releases the stem unless the writer is meant to be live. The kept-repair tests carry identical `make`/`makeFolder` copies. The stock-across-starts tests forge the same kind of record inline, twice. Several files hand-roll the hex digest text.

The duplication is the whole problem. The record forgery in particular mirrors the writer's on-disk contract. If `KeptRecord` gains a field or the digest text changes, one copy drifts and a test quietly starts testing something other than what the writer leaves. So I want one forging helper in a shared test header under platform/tests, next to as_person.h and folder_state.h. Every test that simulates a killed save will go through it.

`make` and `makeFolder` are about owners and modes, and as_person.h already holds `kPerson`, `kColleague` and the rest. So I'll move those two into that header as inline functions and give it the files.h and gtest includes they need. The record forgery and the content-text formatter go into a new forged_records header. Here that means dropping the local definitions, adding `using` declarations, and swapping the digest.h include for the new header. Digest use now lives behind the helper, though I should check nothing else in this file still calls `changeDigest` directly.

For the forging call I'll take a small aggregate: target, new bytes, what the file now holds, live, journal, id. Trailing members get defaults, so the stock test can pass only the first three. The stem comes back through an out-parameter rather than a return value. The helper asserts internally, and gtest's fatal assertions only work in void functions. That is also why the stock fixture wraps its use in `ASSERT_NO_FATAL_FAILURE`. Here the new bytes become an explicit "new bytes" argument, which keeps the old behaviour.

One edge case needs care. When the case has no `now` content, the test still passes an empty string and then unlinks the file afterwards, just as before. So the helper must still write into the target even when the content is empty. The live flag must keep the stem held so the start sees a live writer. Journal and id stay empty unless the case has its journal present.

The existing table-driven test, `TheStartPutsBackOnlyWhatAKilledWriterCutShort`, is the check. With the shared helper its expectations should not change at all: live and journaled records are left, files holding either content lose their copies, and cut-short ones are put back. The kept-repair and stock-across-starts tests exercise the same helper from other angles. The first-version record test relies on `contentText` producing exactly the size-colon-hex form it used to build by hand.